Every subcommand that takes a numeric option (structure, shape, fit, solve) repeats the same few lines of registration code. They should share one definition, so these options behave and show in help the same way everywhere and a future fix needs making only once.

Right now each subcommand defines a local text_option lambda. It calls add_option_function<std::string> with a callback that copies the raw text into a std::optional<std::string>, then tags the option with type_name("NUMBER"). In the structure command and in the shape, fit and solve commands this is copied almost word for word. The only difference is that some lambdas take help as const char* and others as const std::string&. Copies like these drift apart easily. I will move the body into one helper, add_number_option, declared in a new cli/number_option.hpp. It takes the CLI::App, the option name, the optional string and the help text. Its help parameter must accept both const char* and std::string callers.

I am keeping the local text_option lambdas and having them forward to the helper. That keeps the call sites unchanged and the change small. Both files need the new include. A test should check three things for each subcommand: help still shows NUMBER for these options, a given value reaches the optional as the exact text, and an option that is not given stays empty.